The data-layer tests build their practice with their own machinery. That covers creating the dictionary in a temporary folder, an options struct, moving it to the test cluster on a server run, and dropping the database afterwards. A shared practice fixture already does most of this for other suites. Keeping two copies means they drift apart, and each change to how practices are made must be done twice. The data-layer tests should build their practice through the shared fixture instead. Their known rows, layout variations, demo-practice test and server-mode behaviour must all stay as they are now.

Today the data-layer fixture header declares its own `LayoutOptions`, with both default indexes, `withRows`, and an `adjust` callback. It also declares `CreatePractice`, which builds MWTRN and MWPAX from their layouts, creates the dictionary, and optionally loads the known rows, plus `MakeEngine`, which only forwards to `NewEngine`. `DataTest` owns a `TempDir`, a `database_` name, and `MoveToServerWhenAsked`, which moves the practice to the test cluster once in server mode. TearDown drops that database. The shared `PracticeFixture` and `PracticeOptions` already cover the folder, the dictionary, the default indexes and probably the server handling. Keeping both is the real problem.

My plan is to let `DataTest` hold a `std::unique_ptr<PracticeFixture>` and create it lazily in `Practice(PracticeOptions)`. The only data-layer-specific part left is the known rows, so I'll expose them as `LoadKnownRows(dictionary)`. `Practice()` will install that as the options' `fill` when the caller gives none. I could instead have `CreatePractice` delegate to the fixture, but that would keep the duplicate options type and the separate server move alive. Pushing the fill through the shared fixture means it loads rows before any move happens, so the embedded-then-move order the demo test relies on lives in one place. `MakeEngine` goes away and SetUp calls `NewEngine` directly. TearDown resets `practice_` after the engine is uninstalled and reset, which should put the database drop in the fixture's destructor. I need to check that the fixture really drops it in server mode.

The `adjust` hook is the one thing `PracticeFixture` lacks. It has to gain it, applied to the MWTRN and MWPAX specs after `SpecFromLayout` and before `CreateDictionary`, so the index-removal tests keep working. `withRows = false` turns into "supply your own fill". The demo test then passes a fill lambda that runs `GenerateDemo` and captures its summary by reference, so the summary is filled before `Practice()` returns. Tests that used `dir_` need a folder accessor. I'll add `Folder()`, which requires that `Practice()` was called. The connect-failure test never creates a practice, so it gets its own empty `TempDir` for the NOWHERE path. `dictionary_` stays, now set from `DictionaryPath()`, because `PracticeColumn` and the tests read it. `Practice()` returns `ConnectPath()`, which should still be `<folder>/MWDDF.ADD` for embedded runs.

There are two edge cases. The first is calling `Practice()` twice, where the second call's options are ignored, as before. The second is that a test with a custom fill no longer gets the known rows, which is what `withRows = false` meant.

Coverage stays with the existing tests. They should pass unchanged in meaning, both embedded and on the server. The cases that matter most are the demo-practice comparison against SQLite, the index-adjusting tests, the default-index test, and the symlinked lower-case dictionary test that now goes through `Folder()`.